The Eagle window's "Do Eagle Net" button can only write an Eagle script, but the command-line converter can already write a board file. GUI users who want a board have to leave the window and use the command line. They should be able to choose, from the window, whether "Do Eagle Net" writes a script or a board, and that choice should be remembered between runs. A board is written next to the netlist. When the check refuses a board, its problems should be shown and nothing should be written. The user should not be asked whether to write anyway.

Today `cmd_do_Click` always leads to a script. If only one library is used and there is no map, the converter just names it. Otherwise it starts a check with `Then::convert`, and `checkFinished` either asks about the problems found or hands the result to `writeCheckedScript`. `CheckJob` has only `show` and `convert`, and `startCheck` refuses an empty library list only for `convert`. Nothing in the window reaches the board output the converter supports, and `LibraryChoice` keeps only the libraries and the map.

The form has no room for a control beside the button, so the choice goes into the Tools menu. After a separator, I add two checkable actions in an exclusive `QActionGroup`, named "WriteScript" and "WriteBoard". Each sets `choice_.board` and saves it, so it lives with the libraries and the map in `LibraryChoice`. That struct needs a `board` field that defaults to false, and load and save have to persist it. I still need to look at that part. A separate setting is possible, but keeping it in the choice matches how the window already persists its other options.

When board is chosen, `cmd_do_Click` skips the only-named shortcut. A board copies the packages, so the libraries must always be read. It starts a check with a new `Then::board`. `CheckJob::run` passes `CheckedOutput::board` to `check_with_libraries` in that case. The library guard in `startCheck` becomes "anything but show", so an empty list is refused for a board too. Here "empty" means after the picked library in the list has been counted. In `checkFinished`, a board job does not go through the problems question. If `check->board` holds bytes, I write them. Otherwise I give `last_check_` to the problems window so the user sees why nothing was written. A board the converter refuses should not be forced, so there is nothing to ask.

`writeBoard` takes the path from `board_path` applied to `tangofile`. It writes atomically like the script and reports either "Board file saved with name:" or "Cannot write the board:" with the reason. Unlike the script, it does not touch `eaglelib` or `eaglefile`, because those describe the script.

Tests should pin several things. By default the script action is checked. Triggering "WriteBoard" saves `board` true, and a reopened window shows it checked. Alt+N then writes board.brd byte for byte as `--board` with the same map and libraries does. The existing board.scr stays untouched. Switching back saves false. For a netlist the converter refuses with status 3, both with two chosen libraries and with only the picked one, no question is asked, no new message box appears, and no .brd file exists afterwards. The header comment on `libraryChoice()` should also mention the new flag.